Layered windows that have a full caption, such as ordinary forms, are asked WM_NCHITTEST at their centre when their surface is created. Their window procedure can run too early, draw, and recursively trigger the same probe or a second surface creation. These windows should not be probed, and a window being asked must not be asked again. Surface setup should stay consistent throughout.

Today ProbeHitTransparent sends WM_NCHITTEST to any layered top-level that has a proc. The probe happens when the surface is made or becomes layered, and the answer decides whether the display lets the pointer through. That heuristic is meant for caption-less glow windows, which answer HTTRANSPARENT everywhere. A captioned form gets asked too, and a form's procedure may draw while it answers. Drawing can call EnsureSurface, which probes again or builds a second surface partway through the first. So I exclude windows whose style contains all of WS_CAPTION. I check the full mask on purpose, because WS_CAPTION is two bits and a lone WS_BORDER should not count as a caption. I also add a static reentrancy guard around the Send, so a window that draws while being asked is not asked again.

Excluding forms does not fix reentrancy for glow windows that draw, so I keep the guard as well. EnsureSurface has to re-check top->surface after NewSurfaceParams, since the probe there may already have made the surface. The SurfaceParams comment needs updating too. A test should pin down that a captioned layered window never gets the probe and that a drawing glow window ends up with exactly one surface.